The in-process test fixture builds its configuration file without any search-engine hosts. Tests that trigger a search can therefore try to reach the real engines on the web. Every test using this fixture should stay local, offline and deterministic, whatever the network allows.

The TestGlobal fixture writes an orvane.ini holding only a [Software\Orvane] section with InstallationDir, followed by whatever configLines a test passes in. GoogleHost, MSNHost and YahooHost are left out, so TGlobal falls back to its built-in hosts. Those are probably the real engines. The out-of-process server helper used to guard against this with a closed local port, 127.0.0.1:9. That helper is moving to a local engine simulator, so the guard and its comment belong here now, in the lighter in-process fixture. Starting a simulator here would be more machinery than these tests need, and a refused connection fails fast and the same way every time.

I write the three host keys right after InstallationDir and before configLines, so a test that needs another host appends its own. Whether a later duplicate key wins depends on the ini reader, so that still needs a look. The search tests should now pin down the failure path: a search returns the start-page script and leaves one pending session, which the next search takes over.